Graph pictures saved as BMP or PCX measure and draw text with a fixed cell: every character is 8 pixels wide and 10 high, or 18 high when the big-text setting is on. Captions look no different from ordinary labels. We want raster text drawn in proper proportional faces, with a bold face for captions and larger faces when big text is asked for. The metrics the graph layout reads from the HTML output must match what is actually drawn, so labels are placed and spaced correctly. The width of the auxogram's mark should also be readable as a horizontal metric.

Today R_A_HTMLOutput::TextHeight ignores the text kind and returns 18 or 10 depending on kTextDouble. TextWidth multiplies the label length by 8. Both apply only for the bmp and pcx formats and return 0 otherwise. These numbers assume the canvas's old 8-by-8 cell font with a blank row above and below. Once the canvas draws through real faces, which the bitmap font header probably provides with height(), width() and inkRows(), the fixed arithmetic no longer agrees with the pixels, and bold captions would be measured as if they were regular.

I'll add one helper, FaceOf(kind), that picks the face. Kind 3, the caption, gets bold and every other kind gets regular, each in its large variant when kTextDouble is positive. TextHeight and TextWidth then delegate to that face but keep the format gate. I also want to forward TextInkRows to the face so the layout can align text on the rows that carry ink, and fall back to the base implementation for non-raster formats. I'm putting the choice in one place rather than spreading kind checks across the callers. That way measuring and drawing cannot drift apart. HorizontalMetric gains kind 6, read from kMarkWidth with a default of 8. The old shaping-settings string listed metric kinds 0 to 5 and needs another look so that a cache key built from it does not miss the new metric.

Other code has to follow. The graph test helpers' CanvasOutput now measures with the regular face and passes that face to canvas->text, because the canvas API takes a font instead of a double-height flag. RecordingOutput keeps its simple 8-by-10 measure, but its horizontal array grows to seven entries so it can serve the new kinds. The canvas tests that checked the old 'A' glyph cell get rewritten around pen positions and ink boxes.

In this test file I'll stop hard-coding 10, 24 and 16. Expected values come from R_A_BitmapFont::face() for the regular, bold, large-regular and large-bold faces, so the tests check the face selection and not the glyph data. I'll add one assertion that a bold caption is wider than regular text, which guards against FaceOf ignoring the kind. The horizontal metric table becomes eight entries with 8 at index 6 and 0 past the end. The wmf case still has to measure 0.